Records are read in blocks as large as the write blocks, 1 MiB. By the time decoding reaches the later records of a block, the early bytes may have dropped out of the processor's cache. We want reading to use smaller blocks, so a block just read is still in cache while its records are decoded. Writing stays as it is. The reader tests must keep checking the block-boundary behaviour at the new size.

Today InFile::Open allocates its own block buffer with kBlockSize, which is 1024 * 1024 bytes. That same constant governs the writing side. Reading fills the whole buffer and then decodes record after record from it, so a full megabyte passes through before decoding gets to the end. I want a separate, smaller read size of 256 * 1024 bytes. I will leave kBlockSize alone, because writing has no decode step that revisits the data and probably still gains from larger blocks. I'll add a read-only constant beside it, with a comment giving the cache reason, and use it in InFile::Open. The header comment that describes the block sizes has to mention both. Other uses of kBlockSize on the reading side probably exist and still need a look.

The InFile tests build their data from kBlockSize. With a smaller buffer they would no longer land at the right points, so they must switch to the read constant. TakeHandsOutWholeRecordsAcrossBlockBoundaries then spans more than three read blocks. TakeServesARecordLargerThanABlockAndSeeksAfterward still asks Take for a record 50 bytes larger than one read block, checks the bytes match, and afterwards checks that Seek works. That pins the oversized-record path against the buffer size actually used.